The streaming benchmark compares our RTMP path against ffmpeg on CPU cost. It also reports "frame submission to socket write: not measured (needs a hook in library code)". That latency is one of the numbers we care about most: how long a captured frame waits before its bytes reach the socket. The benchmark should measure it without changing library code, using only what the library already logs. It should report the median, p99 and maximum over a real stream to the local server. The logging this needs must not affect the CPU rounds already reported.

The bench now runs ours and ffmpeg in child processes. Our side goes through `roadChild`, which silences the library with `quietLibrary()` and then streams for the set number of seconds. The header comment explains why latency is skipped: the frame's host-clock stamp is not visible where the RTMP manager writes, and the bench should not change library code to expose it. `printSummary` ends with the "not measured" line. I want a real figure without touching the library.

The library already logs at info level. An "Enqueued video packet with timestamp: … keyframe: 1" line carries the frame's submission time on the host clock. For the first key frame nothing has been sent yet, so I believe that time is the whole monotonic stamp. Each "Sent video packet with timestamp:" line is logged after the write returns. It gives the frame's time relative to the stream's video base. The first key frame's own Sent line fixes that base: base equals the enqueued stamp minus the sent offset. After that, each Sent line's frame time is base plus its offset. Each console line starts with a local wall-clock stamp to the millisecond. I parse that with sscanf and mktime, with tm_isdst set to -1, and shift it onto the monotonic clock. The offset is wall minus monotonic, sampled once at the start. Latency is the write time minus the frame time. Resolution is bounded by the log's millisecond stamps and by any wall-clock step during the run, which is acceptable for a median and a p99.

I could add a hook or callback in the library, but the existing comment rules that out. I could reuse the CPU rounds with logging on, but console logging costs CPU and would distort those numbers. So I need a separate child, `--latency`, run once after the rounds and only when status is still 0. I split `roadChild` into `streamRoad`, the shared streaming body, plus a thin wrapper that keeps `quietLibrary()`. That way the latency child can enable logging itself through `KNLogSettings`, with console output, all scopes and info level.

Capturing the lines needs some plumbing. I dup stderr to keep a `report` stream for our own errors, point stderr at a pipe, and read it on a thread. When streaming ends, I set the log level to none and close stderr so the reader sees EOF, then join it. The reader has to be reading while the stream runs, or a full pipe would block the library's logging. Lines that are not Sent lines, have no parseable stamp, or come before the first key frame's Enqueued line are skipped. With fewer than 10 samples I print a clear message and fail, rather than reporting nonsense. Percentiles come from the sorted vector, indexed at q times (n−1).

Other pieces follow from this. The header comment and the summary line in `printSummary` change. `main` gains the `--latency` dispatch. The run prints the child's command line the same way as the others, flushing stdout first so the output stays ordered. The child streams to `base + "latency"` on the local server. I also need includes for the thread, string, time and sort helpers. Whether the library's console output really goes to stderr, and whether the exact log phrasing matches, still needs a look in the logging code.

To check this, run the full bench against the local server. It should print a "frame submission to socket write, N frames" line with a plausible median in milliseconds. The CPU figures should stay as before, since the rounds stay quiet. Stopping the server or breaking the log phrasing should make the latency step fail with the "too few packet lines" message.